The database layer (the abstract database interface, query results, the built-in database file and the service's database) currently lives inside the transaction module, even though the personnel load and other code use it too, and it is not really transaction logic. It should become its own module with its own namespace, so that the transaction code depends on it rather than owning it. The shared test kit and the test fakes still have to build against the relocated types, and no test behaviour should change.

Today the transaction test kit includes txn/BuiltinDatabase.h and txn/Database.h and names Database, QueryResult and BuiltinDatabase unqualified. RecordingDatabase derives from Database, wraps an optional inner Database, records each command under a mutex and can answer with a fixed QueryResult. procedureAnswer builds a QueryResult with col1 and col5 to col8, and the fixture holds a BuiltinDatabase member called db. All of that resolves only because these types sit where the transaction code can see them.

Once the headers live under db/ and the types sit in the vorlanx::db namespace, the include lines have to point at db/BuiltinDatabase.h and db/Database.h. Every unqualified use also has to become db::Database, db::QueryResult or db::BuiltinDatabase. I could add a using-directive for the new namespace at the top of the kit instead. But the kit is a header pulled into many test files, and spreading the whole namespace into each of them hides which layer a name comes from. It could also clash with test-local names. Explicit db:: qualification keeps the boundary visible and costs little.

One edge case is the fixture member named db with the type db::BuiltinDatabase. Lookup of the name in front of :: only considers namespaces and types, so the member does not shadow the namespace, either in that declaration or in the member function bodies. Still, I want the build to confirm it. The other fakes need the same treatment: StalledDatabase, and SlowFirstCall in the personnel source tests, whose file also constructs the service database from db/ServiceDatabase.h and must name it as db::ServiceDatabase. Production code in the transaction and personnel paths probably includes the old txn/ headers too, and I still need to check every include and unqualified use across the project. Any build script that lists the moved sources needs a look as well.

Nothing in the tests' logic changes. The override signatures stay connect, isConnected, disconnect and runQuery, and only the return type's spelling changes. The test to pin this down is the existing suite: RecordingDatabase, StalledDatabase and SlowFirstCall have to compile against the relocated interface, and every test that ran before has to pass unchanged.